The screen effects that count up to their time (move, the two shakes and blink) sometimes run one frame too long. The per-frame step in sixths is summed in a double and falls just short of a whole value now and then. Each run should last exactly its time in frames, ending on the expected frame.

Today ScrEffectMove, ScrEffectShake and ScrEffectBlink each end their frame with p.Progress(0, Time(p), p.m_Step). On that path m_Current grows by the step, and the run ends only once the whole part of m_Current passes `to`. Sixths cannot be held exactly in a double, so the sum can land a hair below an integer and need one more frame to get past it. That costs a visible extra frame. Move also reads m_Current to interpolate between Param(2)/(3) and Param(4)/(5), so its position follows the drifted value. I could round inside Progress, but other callers that step from a start to an end also rely on it. So I am giving these timed kinds their own AdvanceClock. It derives the frame count from m_nElapsed plus one, probably the run's frame counter. It sets m_Current to that count over 6, clamped to m_nTime × 6. It ends when the count reaches that frame.

The arithmetic is done in int64_t so that m_nTime × 6 cannot overflow. A time of zero or less makes the run end on its first frame, and the clamp's upper bound is kept at least 0. The header comment describing the counting kinds should mention the new method. Whatever updates m_nElapsed still needs a check that it advances once per frame for these kinds. Tests should pin down that a run with time T ends on exactly its 6T-th frame, with m_Current never above T. A move should finish exactly on its end coordinates, with no extra frame for T values where summed sixths drift.